The profile fuzz harness does not follow the project's brace style. Its single-statement `if` and `while` bodies are written without braces. These include the abort checks in `writeFile`, the read loop in `readFile`, the round-trip comparison in the fuzz entry point, and the `mkdtemp` check during initialization. Every conditional and loop body in this file should be braced, so that it matches the rest of the codebase and passes style checks. A statement added later should not be able to slip outside its guard by accident. The harness's behaviour must stay exactly the same.

The harness writes each fuzz input to a temporary `fuzz.ini` under a `HOME` that it creates with `mkdtemp`, preferring `/dev/shm` and falling back to `/tmp`. It then loads that file through `Kel::Profile`. It checks that the file was found, reads it back, loads it a second time, and aborts if the contents change. The profile subclass also aborts if `getProfileString` disagrees with the first entry of a found section. All of these guards, and the `fread` loop in `readFile`, currently use unbraced single-statement bodies.

The need is purely about style and maintainability. An unbraced `if (...) std::abort();` is easy to extend wrongly: someone who adds a logging line under it would silently make the abort unconditional. Several of these guards are the oracle of the fuzzer, so a mistake there would either hide real round-trip failures or abort on every input. I will brace every such body in place and change nothing else. Tools like clang-format's InsertBraces could do this automatically, but that is a tooling question. Here I only bring this file into line. I am deliberately not restructuring the checks, for example by folding them into a helper or replacing `std::abort` with something else, because that would change how crashes are reported to the fuzzer.

Some edge cases need care. In `readFile` the early `return "<absent>"` has to remain inside the null-file branch. In `writeFile` the `size > 0 &&` short-circuit must stay attached to the `fwrite` check, so that an empty input still produces an empty file. The braces in `readFile` must enclose only `text.append`, with `fclose` left after the loop. There is nothing new to test. What matters is that the harness builds and that running the existing corpus gives the same results as before.